Plane tallies are slow for electrons and positrons. After every move of a charged particle, every plane tally of its class and every all-particle tally is tested again, even though these moves are short and almost never bring the particle near a plane. Charged-particle transport takes very many small steps, so this cost adds up. I want these redundant tests skipped when a move cannot possibly cross a plane or change a stored side. The scores must stay exactly the same, move for move, including when the particle's origin or kind changes and when it escapes.

Right now ScorePlaneCrossings does nothing more than find the tally row for the particle kind and return if that row and the all-particle row are both empty. Otherwise it calls UpdatePlaneTallies, which runs ScoreTally over every tally in both rows and compares each new plane distance with the stored one. An electron takes thousands of short steps. Almost all of them end strictly between the same two planes as the previous one, or on the same outer side of the stack. For those steps every test gives the same answer and scores nothing, but the full cost is still paid.

My plan is to keep a ball around the position of the last full test and skip testing while a move ends inside it. For each tally I need the distance from d, the current plane distance, to the nearest value where the decisions of ScoreTally and CrossedPlanes would change: a plane, 0, or the extent. That room is zero whenever the stored dOld lies on a different side than d. This can happen because a tally may keep an older distance, so the ball has to guarantee that dOld and any point in the ball agree, not only d and that point. Inside the stack I use FirstPlaneAbove to find the interval, so the interval matches exactly how the scoring code separates the planes. The room is zero for a single plane, for d exactly on the extent, for a NaN, and for a negative extent. Dividing the room by |n|_1 turns a distance in plane units into centimetres without taking a square root, and it is safe because |n|_1 ≥ |n|. One of the test normals is not unit length, so this scaling matters. A margin of 1e-12 times a scale made from the coordinates, offset, extent and room keeps rounding from ever pushing a position across a boundary that the ball claims is clear.

A per-tally shortcut that compares each stored distance would still cost one distance per tally, and that cost is what I want to remove. One ball, checked with a single dot product against the squared radius, avoids it. I only build the ball for kind == kElectronTallies. Photon flights are long compared with these distances, so a ball would rarely contain the next move; for photons I set planeTallyClear2 to 0 instead.

There are edge cases. Tallies with orgEnabled[org] of 0 never change, so they do not shrink the ball. That only holds for the origin the ball was built for, which is why I store planeTallyAnchorOrg and require it to match. An escaped particle always gets the full test. ResetPlaneTallyDistances must clear the ball, because a new particle starts with fresh distances. A NaN radius has to give no ball, so I compare with !(r >= radius).

Other code has to change too. The anchor, the squared radius and the anchor origin become new fields in TASKTALLIES, which grows from 1928 to 1968 bytes. The size static_asserts for TASKTALLIES and TASKSTATE need updating to match, and the existing offset asserts stay valid. I should still check whether any other code copies or resets these task records and needs to know about the new fields.

The test should run random walks of short steps through an oblique stack of electron tally planes with a normal that is not unit length, plus a photon plane and an all-particle stack with one origin disabled. It should score each walk through ScorePlaneCrossings and compare the result, table by table, with a twin task that runs the full test after every move. It needs variants where the origin or the kind switches during the walk. When neither switches, the net count for each plane should equal the change in which side of that plane the walk is on.